When the headless station cannot start, it always exits with status 1. A service manager or script therefore cannot tell a bad settings file from an unusable data directory, or from a data directory another instance already holds. The data directory is also never checked before the station reports ready, so a broken history folder surfaces only later. The warning for having no enabled port reads differently in the port check and in the station, and neither tells the user what to do. Wanted: distinct exit statuses per failure, readiness only once storage works, one helpful no-port message, and periodic service upkeep beyond a bare watchdog ping.

Today RunHeadless claims the data directory and returns 1 if that fails. It then builds the document and calls OnNewDocument, and returns 1 if that fails too. If it succeeds, it logs where things live, starts the web server, wires the publisher, tells the watchdog it is ready and runs the station loop. On each round the loop only calls watchdog.Alive(). Nothing creates or checks the data directories before Ready is sent. So systemd, or whatever supervises us, can mark the station healthy while the history folder cannot even be written. Every failure also looks the same from outside.

I want each way of failing to have its own exit status, defined in one shared header so the other entry points can use the same numbers. The claim is decided inside ClaimDataDirectory, which knows whether the problem is a held lock or something else. It has to pass a status back beside the message, so it gains an output parameter, and that function has to change to fill it in. A settings failure maps to a settings-or-usage status. A data directory we cannot create maps to a data-directory status, and the log names DataDirectory() so the user sees which path is the problem. The other option was to let RunHeadless pick the status from the message text, but that is fragile. Having the callee choose is cleaner.

Putting the document setup into one small function and the serving into another keeps RunHeadless readable. It also places Ready strictly after both checks pass. OpenDocument returns EXIT_OK or the failure status, and Serve runs only on EXIT_OK. Inside Serve the web server is a local that ends with the function, so I drop the explicit reset. I need to check the teardown order carefully. The station, upkeep and watchdog now go away at the end of Serve, ahead of the web server. All of that still happens before OnCloseDocument and publisher.Stop. Before, the station outlived OnCloseDocument and publisher.Stop, so I should confirm its destructor does not rely on the document still being open.

The loop callback becomes an upkeep round instead of a bare Alive. The upkeep object takes the document, the watchdog, the system clock and the settings path. Keeping the watchdog ping inside it keeps liveness in one place, and it probably also reports a status line for the service manager. I pass the clock in rather than reading time directly so tests can drive it with a fake clock. I need to make sure a round stays cheap, because it runs on every station turn.

The no-port text moves into a shared helper so the port check and the headless station say the same thing and point the user at the settings file. The station still only warns and keeps running. The port check still treats it as an error and returns 1. I am not changing that exit code here, though it may be worth a look so that it uses the shared statuses later. I also need to rewrite the comment on StationMain's window runner so it describes how the window is now handed off between programs.

Tests should pin several things down. An unreadable settings file must give the settings status, not 1. A data directory that cannot be created must give the data-directory status and a message naming the path. A claim that fails must return the status that ClaimDataDirectory chose. The watchdog must not see Ready when either check fails. The upkeep round must ping the watchdog on each loop turn under a fake clock. Both callers must log identical no-port text for the same settings file.